The audio and video decoders each hand-roll the same background-worker plumbing: mutex, condition variable, stop/ended/failed/active flags, and thread start, stop and finish logic. The two copies already differ in small ways. One shared, tested piece should own it so both decoders behave alike.

Today AudioDecoder and VideoDecoder each hold their own mutex_, changed_, ended_, stopRequested_, workerActive_, failed_ and std::thread. start() refuses when the thread is joinable or ended_ is set. stopWorker() sets stopRequested_, notifies, joins, then clears the request. decodeLoop() clears workerActive_ and notifies on exit. finish() records ended_ and failed_. The copies already drift. Audio keeps failed_ atomic and reads it lock-free in an inline endedWithError(). Video uses a plain bool and an out-of-line, non-const endedWithError(). Video's stopWorker also clears workerActive_ itself, and audio's does not. I'll move all of this into one DecoderThread member with start, stop and finish. Its mutex, changed, stopRequested, ended, active and failed stay reachable, because push(), read(), peek(), pop(), setTargetSize() and rewind() still wait on and lock around the decoder's own ring or queue. I'm not hiding those behind callbacks. Both endedWithError() become const and call worker_.failed.load(), so failed must be atomic.

The helper's start must wrap the loop so that active is cleared and waiters are notified when decodeLoop returns. Otherwise a read() or waitForData() waiting with Wait::forData could hang after a stop. Stop must reset stopRequested so a later start works after rewind(). Both decoders' .cpp files need every mutex_ and changed_ use redirected to the helper. Tests should pin down four things: a forData read returns once the worker ends or is stopped, rewind then start decodes again, endedWithError reports a failure, and start is a no-op once ended.